Sculpt maps are always turned into a closed sphere: the grid sampling hardcodes sphere stitching, so every sculpted mesh gets pinched poles and a wrapped seam. Sculpts that are meant to be open planes, cylinders or tori cannot be rebuilt correctly. The build should follow the stitching chosen on the mesh, with sphere remaining the behaviour when nothing else is asked for.

Right now sampleGridIndices computes row d and column f inline. When d is 0 or reaches h, it pins the column to w / 2 (and clamps d to h - 1), which collapses both poles. A column equal to w wraps to 0, closing the seam. That is the sphere rule only, and buildFromSculpt has no way to ask for anything else. I am moving that per-vertex mapping into a shared gridSample(i, j, n, w, h, type) in the stitching header, which returns a row and a column. sampleGridIndices gains a StitchType parameter. It defaults to Sphere, so existing callers and tests keep the old table. Mesh gets a StitchOptions member, and buildFromSculpt passes mesh.stitch.type. I prefer this to adding more branches inside the loop because the stitching rules then live in one place, next to the type they describe.

The index is still w * (h - 1 - row) + column, with the same representability check. I also reject a negative column, because a stitch mode may report "no pixel" that way. That vertex then gets -1 and the (-0.5, -0.5, -0.5) position. Tests should show that the Sphere table is identical to the old one for several n, width and height values, including width and height of 1 and n at both bounds. They should also show that a non-sphere type changes the pole and seam columns as expected, and that buildFromSculpt honours mesh.stitch. Whether copies and resets of Mesh carry stitch correctly still needs a look.